When an upload finishes, callers cannot tell cleanly what became of the photo. They need to know whether it was published (and under which photo and album id), whether it definitely was not, or whether an unrecognised service error leaves it possibly published. This should come back as structured data with a failure kind, not as text to parse. Separately, an album id containing characters such as "../" should be refused before any request is sent, so an id can never steer the upload to a different endpoint. Both behaviours need test coverage.

The upload task takes a photo, an album id and a message, and reports back through a callback. As far as I can tell, that report does not separate "published", "not published" and "may have been published" in a form callers can branch on. The album id also goes straight into the request path. The uncertain middle case matters most: after an unrecognised service error, a caller that retries blindly may post the same photo twice.

I want the callback to receive a result with an outcome, the photo and album ids on success, and a typed failure otherwise. Error codes the service documents as refusals, such as 100, map to not published with a service-error kind. Codes I do not recognise, like 1, map to may have been published, still with a service-error kind. For the album id, I will validate it before building the request and fail with a bad-album-id kind. I prefer that to percent-encoding the id, because a malformed id is a caller mistake and should be reported, not quietly turned into some other valid path. Every caller of UploadTask that uses the old callback signature probably needs updating too, and I still need to check them.

The test is data-driven over four rows: a plain success, a known refusal, an unknown error, and the id "../me". Replies are scripted on "POST /me/photos". Whether that script also answers requests to other album paths depends on how the fake server matches requests, so I will confirm it before relying on it. I pass the fast policy so that retries do not stretch the run.

The test has to pin down several things. There is exactly one result per task, and its outcome matches the row. On success the photo id is non-empty and the album id echoes the one given. Otherwise the failure kind matches the row. The request count to "/12/photos" is one for a normal id and zero for the bad one. A zero count on "/12/photos" alone does not prove nothing left the client for "../me", so adding an overall request count for that row would make the check stronger.